Several lines in the zip archive code and its foreign-zip tests run past the project's column limit or wrap in ways the formatter would not choose. Bring them in line with the configured formatting so a formatter run gives a clean tree and later changes don't carry unrelated whitespace churn.

In TestZipItem, the expression that builds `same` from the local-versus-central header comparisons is wrapped by hand. LocalSizesMatch sits at the start of the last line instead of being packed onto the line before it, which is what the formatter does. Elsewhere, several one-line `if` statements and lambdas in ReadArchive, LocateZip64Record, LocateCentralDirectory and ReadCentralDirectory go past the limit, as do a few test cases. I only move tokens between lines. The order of the && operands stays as it is, so short-circuit evaluation and the exceptions thrown (EArcZipInvalidLFH, EArcZipDataDescriptorMismatch) do not change.

I don't hand-tune any spots, for example the odd split of the ELF string literal. Instead I accept whatever the formatter produces, so that running it again is a no-op. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.